The analyzer is exercised only through the host-side tests, which load the built module and run whole files. That leaves no direct, repeatable way to drive it over synthetic byte streams the way a buffered host does. In particular, nothing catches reads past the bytes a stream actually delivered or through pointers kept from an earlier read. Nothing covers streams whose size is unknown or only learnt at the end, or streams that fail partway. I want one shared test-support header that serves both the analyzer tests and the host tests. Tool runs also need a preloaded library, and tagged songs need a chosen cover size.

Right now the shared test header lives in the `hosttest` namespace. It gives temporary directories, generated files (`taggedSong`, `videoFile`), runs of tools and of mp4meta, a loaded module, pipe helpers and `describe`, which turns a `ValueRecorder` into comparable lines. Everything goes through the loaded module, so any unit-level test of the analyzer would have to rebuild its own stream, field register and factory. Hand-written expected logs would also drift from the `describe` format.

The real gap is the stream. A buffered Strigi stream hands out a pointer into its buffer, and that pointer is only good until the next read. A test stream that just points into a `std::string` hides over-reads and stale pointers, because the memory stays valid. I want each read to allocate a fresh heap buffer of exactly the delivered bytes and free the previous one. That way AddressSanitizer flags both faults. For the same reason, box parsers should be callable on a heap copy of exactly the payload. That is why a member-function-pointer helper, `parseExact`, takes the parser and a payload string rather than a pointer into a larger test buffer. It needs the parsers to be reachable as members of `Mp4ThroughAnalyzer`, and I still need to check their access.

The stream has to model three size behaviours: known up front, -1 until a read hits the end (as over archive members), and -1 for good. It also has to fail from a given offset. Several edges matter here. A read that stops exactly at `failAt` returns the partial bytes and sets Error, or returns -2 if none were delivered. A read at the end with no bytes sets Eof and returns -1. `max` below `min` means no upper limit. `reset` only moves back within the furthest position reached, as a real buffered stream does, and clears the status. `furthest()` lets tests assert how far the analyzer read.

Around that stream, a small `Harness` owns a `FieldRegister`, the factory registered into it, and one analyzer, and records the last run. Field handles are module-wide, so the most recent registration decides them. I state that in the comment, and the registry test pins it by comparing the recorded field to a second register's handle. `run` should fail the test unless the stream comes back at position 0, since the host depends on that. To keep expected logs readable I add `str`, `i32`, `u32`, `mime`, a `Log` alias with concatenation, and `soundMovieLog()` for the common sound movie. `describe` moves into the new `mp4test` namespace. The host tests that call `hosttest::describe` still need a look and an update.

Smaller needs come along. `taggedSong` takes a cover size with a default of 64, so existing callers keep working. `RunOptions` gains an LD_PRELOAD entry, which means `runTool` must set it in the child's environment. The include guard moves to `MP4TEST_TEST_FILES_H`. The header now includes `mp4throughanalyzer.h`, `<functional>` and `<memory>`. I drop the direct `value_recorder.h`, `<string>` and `<vector>` includes, on the assumption that pipeline.h and boxes.h bring them in; I must confirm that with a compile.

Tests should pin down the stream itself: exact bytes per read, Eof and size reporting per size kind, partial reads and -2 at `failAt`, and `reset` refusing positions beyond furthest. They should also run the analyzer through `Harness` over every size kind, checking the logged values and that the stream ends at position 0. Parser tests via `parseExact` should use truncated payloads so AddressSanitizer would trip on any over-read.